Pointing KELVANE_UPDATE_SERVER at a mirror by its bare host name, without a scheme, does not work today. The address is used as given, so update checks and setup downloads go to an address with no scheme. A bare host name should be read as an https server. Full addresses such as a local http test server must keep working as they are.

At present UpdateSource::server() trims the environment value, falls back to DefaultServer when it is empty, and strips trailing slashes. It never looks at the scheme. A value like "mirror.clinic.ir" therefore comes back unchanged, and versionFileUrl() and setupUrl() are probably built on top of server(), so they inherit the missing scheme. I plan to prepend "https://" only when the trimmed value has no "://" in it. That leaves an explicit http address for a local test server alone, and it is simpler than parsing the value with QUrl, which can take a bare host for a relative path. The prefix goes on before the trailing-slash loop, so slashes are still stripped afterwards. The header comment on server() also needs to say that a bare host means https.

The test should set the variable per row: unset for the publisher's default, a full http address with a trailing slash, and a bare host padded with spaces. Each row should check server() and both derived URLs.